The test host seeds the C runtime's random generator at startup so that the family codes the plug-in draws differ between runs. A real estimating application may never do this, so the harness hides repeated codes. It should call the plug-in the way the application does.

Right now `main` parses the command line, composes the screen, and then calls `sys::SeedRand` with the current time XORed with the process id before dispatching to `Init`, `Show`, `Status` and the rest. The comment says this is done so the plug-in's family codes vary from run to run. That makes the harness kinder than a real host. If the application never seeds the C runtime, the plug-in probably draws the same sequence every launch, and this harness cannot show that. The proper fix is for the plug-in to get its own randomness, probably from a `<random>` engine seeded inside the plug-in, instead of depending on the caller's `rand` state.

Once that change is in place, the harness stops seeding. Its `<unistd.h>` and `<ctime>` includes then have no other use here, and dropping `<unistd.h>` also removes a POSIX-only header. I still need to check whether anything else calls `sys::SeedRand`, and decide whether it should stay. A test should launch the harness twice, with no seeding anywhere, and check that the family codes differ. It should also check that repeated draws within one process do not repeat.